Exercise 12's fraction range (range 6) shows the wrong subtitle picture. Instead of the "zlomky" caption (tt_zky), it reuses range 5's negative-numbers caption (tt_zla). The tests currently lock in this mistake. Pupils choosing fractions should see the caption that names fractions, as other exercises' fraction ranges such as exercise 15's range 6 already do.

The test data in titlePictureNames expects exercise 12, range 6 to resolve to tt_zla, and the row is even named "shows r5's subtitle". So the quirk is treated as intended. screenShowsTitlePictures then loads that table and compares the TT picture against tt_zla.bmp. The cause is probably the exercise 12 catalogue entry. Its subtitleBitmap(6) points at the negative range's bitmap. The exercise test there asserts the same wrong value, so the catalogue fix and that assertion must change together. I'll correct the data rather than special-case the form. Both tests read subtitle names from the exercise info, so fixing the source is enough.

In this file I rename the row to plain "12 r6" and expect tt_zky, which matches the existing "15 r6" row. The screen test should compare TT with tt_zky.bmp, while T stays t_12.bmp. Range 5 must still give tt_zla, and range 6 of exercise 13 must still be "not offered". Those rows pin down that the fix touches only range 6 of exercise 12.